The resume benchmark decides the game has paused by looking only at full-size presents into the game window, so presents it misses can make it start timing a resume too early. It should wait until nothing is presented anywhere on the screen, just as the background-window test does.

Today `measureResumes` focuses `other`, then `waitForQuiet` polls `presents(game, WINDOW_WIDTH, WINDOW_HEIGHT, now - QUIET, now)` until that range is empty, for up to `PAUSE_TIMEOUT`. This depends on the game's drawings matching that window and size filter. Anything drawn outside the filter counts as silence, and then the benchmark starts timing a resume from a game that is still running. `BackgroundWindowTest::sendToBackground` already does a stricter check inline. It sleeps `STILL_FOR`, compares the screen-wide `count()` with the last value, and repeats until two readings match. I'm moving that loop into `PresentWatch` as `waitForStill(quiet, timeout)` and using it in both places. The benchmark and the test then apply one definition of "still".

The catch is that presents from any client, including `other`, now keep the wait going. If `other` keeps drawing, this run is counted as a failure after the timeout. The local `waitForQuiet` and its `away` start time go away. In the test, the frames check must read `count()` again, since `seen` no longer exists there. A test should pin down three things: that `waitForStill` returns false while presents continue past the timeout, that it returns true once they stop for `quiet`, and that it sleeps at least `quiet` before it returns true.